The console page test drives a show that has only a grey background and an inverse effect. It leaves out the camera and image sections that real shows use. The page should also be checked against a show with a camera span and a spline-driven image, so regressions in those paths are caught.

The test ThePageShowsTheShowAndDrivesIt builds a demo. It sets "record 0", writes a grey 8×8 picture as the background, and adds one efxInverse section spanning 5 to 6. Then it writes the demo and reads the page log. Nothing here feeds the page a camera or an image layer. Because of that, the code paths the page uses to list and drive those sections are not checked at all. I want the fixture to look more like a real show without removing anything it already has.

I'll add a white 8×8 picture and a small spline file at data/image.spl. The spline has two rows, each with nine values. I'll also add a [camera] section spanning 0 to 10 on track 0, and an [image] section spanning 0 to 10 on track 1 that refers to the picture and the spline by path. I'm reusing the existing picture, file, span and section helpers rather than writing the files by hand, which keeps the test consistent with the rest of the fixture. The log assertions further down probably need a look to make sure they still hold, or should mention these sections, once the page sees them.